Chunk meshing runs entirely on the main thread in small per-frame slices. Filling the view is slow, and the title screen, world loading and the test-world fill all stall on it. Meshing should move to background workers so the view fills faster without costing frame time.

In this file, Game::create makes a plain Mesher, and update_menus passes it to stream::stream_world for the title world. All meshing therefore happens synchronously on the calling thread. The other changes move this to a stream::Streamer that owns worker threads plus a mesher for the main thread. The main thread copies a chunk's neighbourhood into a BuildInput, so workers never touch the live World. Here I replace the mesher member with a streamer and pass *streamer to stream_world.

The edge case that matters is stale work. A worker can still be holding results for the previous world. When make_title_world builds a new world and calls renderer->clear_all, those results would land in the wrong world unless the streamer drops them. So I call streamer->forget() right after clear_all. The same pairing is needed at start_world, quit_to_title and reload_terrain. Tests should construct Streamer(0) so that the one-chunk-per-call budget still holds on a single thread, and use wait() when workers are present.